The task cards in the job list and the three status bar fields (job count, disabled jobs, variable drive) build their texts inline inside the main dialog, mixed with wx calls. None of it can be checked by the unit tests without bringing up the dialog. That includes the last-run date formatting with the user's date/time format, and the zero-padded counts. I want these texts produced the same way as today, but somewhere the existing unit tests can cover, so formatting regressions are caught.

Today `CPemoDlg::RefreshTaskList` builds each card as name, source, destination, exclusions and last-run text, each followed by a newline except the last. The last-run text is empty when `lastRun` is -1, and also when `localtime_r` or `strftime` fails or produces nothing, for example with an empty format. The counts go through `wxString::Format` with "%03i", and `InitDialog` picks between "No variable drive" and "Variable drive: %s". I am moving each of these into plain functions in a new task_cards header: `TaskCardText`, `LastRunText`, `JobCountText`, `DisabledCountText` and `DriveLetterText`. The dialog keeps only the wx glue, such as `FromUTF8` for the drive letter. I am not testing through the dialog, because these are pure string rules and the dialog needs a running UI.

The test needs to pin down several things. A card with no last run still ends in a trailing newline. The date is rendered through the caller's format, including the "%-I" and "%p" variants. An empty format yields an empty string. The counts pad to three digits but don't truncate larger numbers such as 1234. Both drive-letter wordings are covered. The expected date assumes the tests run in UTC, which is probably set up elsewhere in the test setup and is worth confirming. "%-I" probably depends on the platform's strftime, so that expectation may need a look on other platforms.